The solver's pattern tables are no longer built at run time. They are now linked into the program, so the benchmark's opening "table build" step no longer makes sense. The bench still calls the build entry point with a never-raised cancel flag and reports a build time and the memory that build added. It should instead report the process's resident memory before the first solve and after the last one. The gap then shows what the linked tables actually cost: the pages the searches touched. The header comment should say the same.

Right now the bench reads VmRSS and VmHWM from /proc/self/status, then calls PrepareShortestSolver with a constant false atomic flag and times that call. It reads both values again and prints the build time, the before and after values, and the difference as what the solver added. At the end it prints the resident values once more. All of this assumes the tables are built in process on first use. With the tables linked into the binary that assumption is probably gone, so the build step measures nothing useful. The build-with-cancel API it relied on is also going away: the pattern-database test now gets its bytes from BuildPatternTable, and the cancel test is replaced.

I'll drop the explicit prepare call, its timing and the <atomic> include. I'll keep the "before" reading where it is, just ahead of the random generator and the solve loop, and print it as the state before the first solve. The "after" reading moves to the end, after the CPU-time line, and the "added by the solver" line moves there too. That delta is the honest figure for linked tables. Their bytes only become resident as the searches page them in, so a before/after pair around a build step would show roughly nothing. I could have forced the pages in by touching the whole table to keep a separate "tables" number, but that would report memory the searches never use. The end-of-run delta answers the real question.

One edge case: the delta now also includes whatever the solve loop allocates, such as the vectors of times, lengths and nodes, and the search's own working memory. So it is an upper bound on the table cost rather than the table cost alone. The header comment should describe it that way, as what the searches touched. The --prove-longest path returns before any of this, so the change doesn't touch it.

Nothing in this file needs a test. The tables' correctness is pinned elsewhere, by comparing a fresh build of the top-row table with the linked bytes at the offset the search reads. The hint-search test's long wait for a first build can shrink as well.